The test program builds its Program, with its dialog and probe windows, once and never tears it down. When the process ends, those windows are still alive, so their workers can keep running while the process's static objects are destroyed. The windows should be closed before exit, as the real program does.

Today TheProgram() creates the Program with new inside a static initializer and never deletes it. Nothing destroys dlg or probe, so whatever work hangs off them probably keeps going during static destruction. I'll store the pointer in a global and register an atexit handler right after constructing it. Because that registration happens after the static DataFolder finishes construction, the handler runs before the folder is destroyed. The handler destroys each window only if GetSafeHwnd() is non-null, since either may already be gone, and then deletes the Program.

The catch is the window procedure. AfxWndProc keeps the message being handled in a thread_local vector, t_current, and CWnd::Default() reads it. On the main thread, thread_local objects are destroyed before atexit handlers run. Destroying a window from the handler would therefore touch a dead vector. I'll replace the vector with a chain of entries that live on each handler's stack frame, linked through an outer pointer. That needs no per-thread storage that can die first.

A test should pin this down. It destroys a window from a thread_local destructor that was made before the thread's first message. It then checks that the window is gone and that WM_NCDESTROY arrived exactly once.